The local dev server answers the feedback chat, accounts, cycle and analytics paths, but not the news module's paths or the app's boot paths: the boot request, the portal permission and its badge. As a result, news and boot fail when the app is pointed at the local server. They should answer at its root, with news kept in the same database file and the boot badge showing the feedback conversation's unread count.

Today LocalServer builds one routing Server plus a set of path servers: cycle, analytics, accounts, ovulation, feedback and update. The feedback server keeps its conversations in the file given by databasePath. Nothing here answers "news/..." or the boot paths, so the app's news and boot requests get no handler. I want a NewsServer built like FeedbackServer, taking the server and databasePath, so articles share the same file. I also want a BootServer. Its unread count must come from the feedback conversation. Rather than handing BootServer the whole FeedbackServer, I pass it a callback from token to an optional count that calls feedback->unreadCount(token). That keeps BootServer independent of the feedback class. Because the callback holds a raw pointer, BootServer is created in the constructor body after m_feedbackServer and must be reset before it in the destructor. News goes before feedback there as well, and all paths go before the routing server. I add accessors for both servers, like the existing ones.

The "not_found" constant moves into BootServer.h so that the boot reply's latest version and UpdateServer use the same text. UpdateServer.h then includes that header. Tests should check that news paths answer and persist in the shared file, that the boot badge reflects unread feedback messages for a token, and that teardown is clean.